Switching the height field between metric and imperial should also change how the field behaves, not just the text it shows. Centimetres should be whole numbers with whole-centimetre limits and steps. Feet and inches should allow half-inch steps with one decimal. The stored height must stay exact either way. The tray icon's profile menu also needs to list the saved users and switch between them. Out-of-range picks should be ignored. Separately, reconnecting to the service after the sensors were handed over must not leak the old headset handle.

The existing unit-switch test only checks the rendered text ("177 cm", then "5' 9.5\"") and that PlayerHeight is still saved as 1.7654. It says nothing about the spin box's decimals, limits or step, so a box that shows centimetres but still steps by half a unit or keeps inch-sized bounds would pass. I want the test to pin the full state in each mode. In metric: zero decimals, minimum 132, maximum 229, step 1. In imperial: one decimal, minimum 52, maximum 90, step 0.5. The metric bounds look like the inch limits converted and rounded to whole centimetres (52 inches is about 132.08 cm, 90 about 228.6). That is why the box rounds them and does not clamp to fractional values. The exact stored height must survive this rounding, and the existing 1.7654 check already covers that.

For the tray profile menu, the window needs a small interface the tray can use without reaching into the form. That means a profile count, the user name at an index, the current index, and a way to select by index. Selecting has to go through the same path as the profile combo, so the form loads that user's data. With the two-user fixture, index 1 is "bob", and selecting it should show his gender as "Male". Index 2 and -1 must return an empty name, not crash. Selecting index 7 must leave the current profile unchanged. The test should pin each of these boundaries.

In OnPoll, when the service comes back and the banner closes, the code calls tavHmd_Create even if a handle from before the sensor handover is still held. That handle is overwritten and leaked. I'll destroy any existing hmd and null it before creating the new one.